The systemd user-manager test leaves cgroup folders behind under the test's cgroup in both the legacy systemd hierarchy and the unified hierarchy. The teardown removes only the top-level test group, with a single attempt, right after the manager is killed. The manager creates cgroups beneath that group, and its last processes may not have left them yet, so the cleanup fails without any report. Stale groups then pile up between runs and can get in the way of later ones. Teardown should reliably remove the whole test cgroup tree, nested groups included, even when the manager takes a moment to exit.

At the end of the test, after the forked manager is sent SIGTERM and reaped with waitpid, the cleanup runs one shell command: rmdir on /sys/fs/cgroup/systemd/murno-systemd-test and /sys/fs/cgroup/unified/murno-systemd-test, with stderr sent to /dev/null. The result of that command is ignored. If it fails, nothing reports it and the directories stay.

It can fail for two reasons. The systemd user manager builds its own cgroups inside the group it was placed in, such as slices and per-unit groups. rmdir only removes an empty directory, and in cgroupfs a group that still has child groups counts as not empty, so the top-level rmdir fails whenever children exist. A group also cannot be removed while it still holds processes. Reaping the manager does not mean every service process it started has left its cgroup, so even the child groups can refuse removal for a short time.

My fix has two parts. First, I remove the tree bottom-up. Running find with -depth -type d and passing the results to rmdir visits the children before their parents, so one pass removes a fully drained tree. Second, I retry that pass until it succeeds, with a short sleep between tries. The loop stops at the first success, so the normal case costs nothing. The cap of 50 attempts at 100 ms each, about five seconds in total, keeps a group that is truly stuck from hanging the test. I considered polling cgroup.procs or killing whatever is left in the groups, but that adds code specific to each hierarchy. Retrying the removal itself already answers the only question that matters here, which is whether the tree is gone yet.

Some edge cases need care. On hosts that have only one of the two hierarchies, or where the group was never created, find gets a path that does not exist and returns nonzero. The loop then runs through every attempt, which adds up to about five seconds to teardown on those hosts but is otherwise harmless. Errors stay hidden, as they were before. The cleanup also runs before the GTEST_SKIP branch for the case where the manager ended early, so the tree is removed on that path too. Both group paths go into one find call, so a leftover in either hierarchy makes the whole pass fail and retry. That fits, because I want both trees gone.

I am also renaming the helper from Run to Shell. The test already talks about a run of the tool and NextRun on the scheduler, and the cleanup loop makes the name Run even more misleading. The rename affects only the call sites in this test, and the continuation line of the chown/chmod call needs re-indenting to match. If another file in the project declares a Run helper of its own, it is separate and should probably be checked.

The test itself checks the scheduler's behavior, not the cleanup, so there is nothing new to assert. The practical check is that after repeated runs as root, with the test both passing and skipping, no murno-systemd-test directories remain under either cgroup mount.